When a user edits the settings file by hand and makes a mistake, such as a trailing comma, a cut-off object, a non-object value or an out-of-range number, loading silently falls back to defaults. The next save then overwrites the file, so the user's edit, which may hold a token and layer mappings, is lost, and nobody knows why their settings vanished. The broken file should be kept beside the original under its own name. The user should be told once, in Polish, where the copy went and what is wrong with it, with the line and column for syntax errors. An empty file is not a damaged edit.

Today loadSettings reads the whole file and hands the text to settingsFromJsonText. Any missing file, unreadable stream, or text that is not a usable JSON object gives defaultSettings(), and the caller never learns which case it was. That is fine for a missing file. For a hand edit with a typo it is bad: the next saveSettings writes defaults over the only copy of what the user typed, and nothing explains the reset.

I keep the read path as it is and stop returning straight from the parse. After reading, I work out a short damage description. Blank text counts as no edit. A parse error is reported as a syntax error with line and column, which I count from the parser's byte offset, since the user thinks in lines and not bytes. A value that parses but is not an object gets its own wording, and the remaining nlohmann exception gets "liczba poza zakresem". When there is damage, I move the file, not copy it, to a free name beside it built from a UTC timestamp with a numeric suffix if the name is taken. I fall back to copy_file only if rename fails. Moving is the point: once the bad file is gone, the next load finds nothing to complain about, so the user is told exactly once. A copy would leave the broken file in place and repeat the note on every start. loadSettings gets an optional string out-parameter for the note, which is cleared on entry, so that existing callers keep working. The session still needs a look to pass the note on as a single report, and the session test expects that report exactly once.

There are some edge cases. Whitespace-only text must not be moved. The column must reset after each newline. The error byte can be 0 or point past the end, so I clamp it. The note should name the real copy path, and it should also read sensibly when even copy_file failed.

The test rebuilds the folder for each case and expects exactly one file afterwards. For the empty case that file is the settings file itself and the note is empty. For every damaged case the one file is the renamed copy, and the note starts with the path and the damage and ends with the copy path and "uzyto ustawien domyslnych." After saveSettings, the copy still holds the original bytes, and a second load gives defaults with an empty note.